Validating a list of MAC addresses in canonical text form is a hot path on large lists, but it never uses more than the SSE2 width, even on processors that have AVX2 or AVX-512. The check should pick the widest implementation the running processor supports, decided once, and fall back to SSE2 or plain scalar code elsewhere. Results must match the scalar check exactly. Every variant should also stay reachable on its own, so tests and fuzzers can compare each one against the scalar reference on the same input.

Today `is_canonical_list` rejects any size that is not a whole number of `kCanonicalLineBytes` lines. When SSE2 is compiled in, it runs `chunk_valid` over every full `kChunkBytes` block and then hands the rest to `lines_valid_scalar`, starting from the offset it reached. The layout rule lives in a local `expected_at`: ':' where the column modulo 3 is 2, '\n' in the last column of a line, and a hex digit everywhere else. Which path runs is fixed when the code is compiled, so a binary built for baseline x86-64 cannot use wider vectors even when the processor has them.

AVX2 and AVX-512 code has to be compiled with its own target flags, so it probably goes in separate translation units. Those units need the same layout rule and the same scalar tail check. I will move the rule into a shared header as `detail::canonical_expected_at` and keep `expected_at` here as a thin forwarder. I will also export the tail check as `canonical_lines_valid(text, first, size)`. This keeps one definition of the layout, so no variant can drift from the others. The wide variants come from `canonical_scan_avx2()` and `canonical_scan_avx512()`. My understanding is that each returns null when the processor or the build cannot run it; that still needs checking where they are defined.

For dispatch, I pick the widest non-null scanner in the order AVX-512, AVX2, SSE2 (when built), then scalar. I store the choice in a function-local static, so the detection runs once and its initialisation is thread-safe. The alternative is an `#if` ladder like the current one, but that cannot respond to the processor the binary actually runs on.

I also want a table, `canonical_scanners`, with four named entries. Entries the machine cannot run are null, so a test can loop over them and report what it skipped. Each scanner, the scalar one included, must reject a size that is not a multiple of the line length before it reads any bytes. Each must also finish the part after its last full chunk with the shared scalar tail. A test should check that every non-null entry agrees with scalar on valid lists of many lengths. It should do the same with single corrupted bytes placed at every position, especially around chunk boundaries and in the tail, and with sizes that are not multiples of the line length.